The INI reader and writer disagree with the documented file rules on three points. Lines before the first header are treated as section "" instead of belonging to no section, a "[]" header is never section "", and a header missing its ']' does not start a new section. The UTF-16 tests should follow the corrected rules, because a file written one way and read back another loses or misplaces entries.

Right now the UTF-16 contract test expects section "" to mean the lines right after the BOM. Writing key k into "" of "[S]\n" therefore gives "k=v\n[S]\n". Under the new reading rules, "[]" starts section "" and the lines before the first header belong to no section. So that case has to become "[S]\n[]\nk=v\n": a new "[]" header is appended, just as for any other missing section.

I also want the UTF-16 path to check two further cases in both byte orders. One is that an existing "[]" section is found and its key is appended there, even when a same-named key sits above it in no section. The other is that "[Other" without ']' ends the "[Run" section, so B=2 goes before it. The UTF-8 writer and reader tests change the same way, and the header comment has to describe the rules. Otherwise the UTF-16 and UTF-8 behaviour would drift apart.